When a listing replaces an existing output, the program writes a named temporary file beside it first. If the run is killed outright, or otherwise stops before it can clean up, that temporary file stays behind in the user's folder. Where the system allows it, an interrupted run should leave nothing behind, and the old output should stay intact until the new listing is complete.

Today `convert` wraps the temporary fd in a `descriptor` and hands it to `write_replacing`. That function writes the listing, closes the output through `close_output`, and then renames the file over the target with `file_ops::replace_with`. On any failure it closes the file, deletes it by path and releases the stop guard. All of this assumes the temporary file has a name from the moment it is created. The signal guard covers stop requests, but it cannot cover SIGKILL, so a killed run leaves the named file behind. The fix is to have `create_temporary` make a nameless file where it can (O_TMPFILE, linked in through /proc at the end), with a named file as the fallback. Then `path` may be empty, and the caller can no longer remove or rename by path itself.

So I am moving close, placement and cleanup into `file_ops`. The caller gets `commit_temporary` and `discard_temporary` and passes the raw fd; the `descriptor` wrapper goes away so the fd is not closed twice. Windows still needs the file closed before it is moved or deleted, so that order moves inside `file_ops` too. The commit sits outside the try block because it already closes the fd, removes the file on failure and drops the guard. A failed close now reports "cannot write output" instead of coming from `close_output`. `remove_file` is no longer needed. Tests should cover both paths, probably by hiding /proc in a mount namespace to force a named file. They should check that no stray file is left after a failure or a kill, and that the target keeps its old contents until the commit.